Several test files each carry a private copy of the same small helpers. One turns an action into the message of the vz::Exception it raises. Another sets an environment variable for a scope. A third builds a DWORD store value. The copies have drifted: this wipe-list test returns "(no error)" when nothing is raised, while the registry test returns "no error". I want one shared, consistently behaving set of helpers that every test uses. Then an error-message expectation means the same thing in every suite, and a fix in one place reaches all of them.

In this test file, the anonymous namespace defines MessageOf. It takes a std::function<void()>, runs it, catches a vz::Exception and returns its what() text. If nothing is thrown, it returns the literal "(no error)". Many tests use it to check exact message texts: "Cannot create file " plus a path from WriteListFileAtomically and SaveasDefault1Click, "Cannot open file " plus a path from ReadListFile and Loadlist1Click, and "Stream write error" when a FileSizeLimit cuts a write short. The wipe-list window tests have a byte-for-byte copy of MessageOf. The registry tests have the same logic under the name ErrorOf, but it returns "no error". The settings dialog tests and the registry tests also each define their own ScopedEnv class, and the settings tests have their own Dword builder.

The need is the duplication, not a defect in any one test. Three copies of one idea, with two different "nothing happened" strings, mean that a test writer moving between suites has to remember which spelling applies. A future change to how exceptions are reported would also have to be made several times. The fix is to pull these helpers into one shared support header and source, next to the existing ScriptedDialogs and TempDir support files.

I'll standardise on the name ErrorOf and on "no error" rather than keeping MessageOf. The registry tests already use ErrorOf, and its wording reads better in a failing assertion. Renaming every call site here and in the wipe-list window tests is mechanical. Keeping both names would preserve exactly the split I'm trying to remove. For ScopedEnv, the shared class needs both existing shapes. The registry tests construct it with just a name and call Set later, with nullptr meaning unset. The settings tests construct it with a name and a value. So the shared class gets both constructors, keeps the old value in an optional, and puts it back or unsets it in the destructor. It should not be copyable, because a copy would restore the variable twice. DwordValue replaces the settings-test Dword. I'll add a TextValue builder that writes the string with its trailing NUL, because tests build store values as the program writes them.

The behavioural edge is the changed no-error string. In this file every call site compares against a real error message, so the switch from "(no error)" to "no error" changes no expected value here. I still need to search the other suites for any expectation that spells out "(no error)" literally, and update it if one exists. Another thing to check is whether this file still needs <functional> directly once its helper is gone. The shared header brings it in anyway.

Beyond this file, the test build has to compile the new support source. The registry, settings dialog and wipe-list window tests drop their local copies, include the shared header and switch to the shared names. The settings tests keep their own Text helper for now, because its exact form needs a look before it is folded into TextValue.

No new test is needed for the helpers themselves. Their value is that existing expectations keep meaning the same thing. The real check is that every suite still builds and passes unchanged, with the same assertions against "Cannot create file", "Cannot open file" and "Stream write error". Any mismatch would surface immediately as a message comparison failure.